The level open/save benchmark only measures decoding and encoding on whatever the default threading is, so it cannot show whether the multi-threaded chunk work actually pays off. I want it to run opening and saving on one thread, on two threads, and on every thread the machine has, each compared against zlib inflating or deflating the same four chunks one after another. For saving, it should also report how large the packed output is compared with plain compress, so a speed gain that costs compression ratio is visible. Targets: open ≤ 0.7 and save ≤ 0.55 of the zlib baseline on two threads, and no thread count slower than one thread.

Today the file registers four fixed benchmarks through the BENCHMARK macro: OpenLevel calls level::decodeLevel on the fixture file, SaveLevel calls level::encodeLevel on the fixture level, and InflateOnly and DeflateOnly run zlib directly on the four chunks. main hands bench::runWithRatios two pairs, OpenLevel against InflateOnly and SaveLevel against DeflateOnly. Nothing in this setup varies the thread count, so the ratios say nothing about how the parallel path scales or whether adding threads ever hurts.

The decode and encode entry points now take a thread count, so the level benchmarks need one as a parameter. A static BENCHMARK registration cannot carry a runtime value like io::hardwareThreads(), and Args() would encode the count only as a numeric suffix. Registering at runtime with benchmark::RegisterBenchmark inside main lets me pass the thread count as an extra argument and choose readable names: "OpenLevel_1_thread", "_2_threads", "_all_threads". Those names have to match exactly what I put into the ratio list, so I build each name once as a std::string and use it both for registration and for the pair. InflateOnly and DeflateOnly stay single baselines, registered the same runtime way, and every level variant is compared against them. Dropping the BENCHMARK macros is required, otherwise the baselines would be registered twice.

On a two-core machine "_all_threads" duplicates "_2_threads", and on a single-core machine it duplicates "_1_thread". That is harmless, but the reader needs to know what "all" meant, so I print io::hardwareThreads() before running. I should still check what hardwareThreads returns when the platform reports zero, and that the encoder and decoder cope with a count of 1.

For saving, speed alone can mislead. The encoder might split chunks into independently compressed blocks, which costs some ratio. So SaveLevel sums encoded->packedSizes from the last iteration and reports it as a "packed" counter, along with "packed_vs_compress", which divides by the total size of f.packed. That means the fixture comment has to say those chunks come from plain compress rather than from the saved file, because that is the reference here. I reset packedBytes at the top of each iteration so it reflects one encode rather than an accumulation, and I keep DoNotOptimize on the encoded result so the work is not elided. This assumes encodeLevel returns something pointer-like with a packedSizes sequence, which is worth confirming against the level header.

I add <cstdio> for printf and <string> for the names. The header comment states the goals: open/inflate ≤ 0.7 and save/deflate ≤ 0.55 on two threads, and no count slower than one thread. The benchmark reports these numbers but does not enforce them.

To validate, I'll check that runWithRatios resolves all six pairs by name, since a mismatch would probably just drop a ratio without complaint. I'll also check that the one-thread open and save results stay close to the old single-path numbers and that packed_vs_compress stays near 1. A value well above 1 would mean the threaded encoder is giving up compression for speed.